Filling a tree view with a folder of thousands of items is slow. Every insert or delete lays out all the visible lines again, even while the application has turned redrawing off with WM_SETREDRAW. Bulk filling should cost a single layout. Any query that depends on line positions must still give correct answers during the fill.

Today each item change in the tree view is followed straight away by Relayout and Invalidate; TVM_DELETEITEM does this, and insertion probably does too. Each layout walks the whole expanded tree, so filling n items costs on the order of n squared. WM_SETREDRAW FALSE only suppresses painting; it does nothing about layout. Simply skipping layout while redraw is off would be wrong, because hit tests, item rectangles, scrolling and the visible-order TVGN flags all read m_lines. So I want layout to be lazy instead. I will track m_redrawOff from WM_SETREDRAW. An ItemsChanged helper will either lay out at once or only mark m_layoutStale. At the top of OnMessage, any message that is not known to ignore the lines forces the pending layout first.

The safe list stays small. It covers insert, delete, get item, get count and WM_SETREDRAW itself. It also covers the TVGN codes that follow the tree structure rather than display order: root, next, previous, parent, child and caret. When redraw comes back on, the stale layout is done before invalidating. Walking siblings with TVGN_NEXT probably searches the parent's child vector each time, so I will keep a mutable m_siblingHint to start where the last lookup succeeded. Tests should insert many items with redraw off and check the item count and structural navigation. They should also check that a rectangle or visible-order query in the middle of the fill sees fresh lines, and that the lines are correct after redraw is turned back on.